When a toolbar moves across into another row, whether dragged or given a new row in code, it gets special handling. During a drag it asks for its place along the row a second time. The rows also keep it behind that row's toolbars. We want this removed, so the toolbar stands where the new row puts it, through one plain path for both cases.

In DragMove, after SetLeft(asked) on a horizontal panel (SetTop on a vertical one), the code saves the resulting position as along. It then adjusts the cross position from the pointer. If the bar is still in the same dock and its along position changed, it calls the setter with along again. That second call is one more bounds change, so it needs its own watch.Gone() check. In TRowCollection::BoundsChanging, the keepPlaceInNewRow lambda snapshots alongWas, rowWas and matesWas. After the row is set, it pushes the along position to at least the bar's current AxisPos when the request left along unchanged. The two pieces depend on each other: a drag asks again for the place under the pointer, while a move in code keeps the later place. Both compare the request against the state before it, which is easy to get wrong.

I am removing both together rather than keeping one, because each exists only to correct the other's case. BoundsChanging goes back to setting the cross position and then letting the row place the bar along it. DragMove keeps its single request, the watch.Gone() check, and the FRow == rowBefore tear-off test. The tests that pin the old behaviour go: MovedAcrossIntoARowItFollowsTheToolBarsThere and DraggedIntoTheRowAboveItTakesThePlaceUnderThePointer. The remaining drag and row tests should still pass, with Check() reporting nothing.